The chart viewer and the report viewer each build the same window by hand. Both set the same window flags and a white background, and both build a menu bar with Exit, Print and an Export submenu. Each also defines its own private hourglass cursor helper. When one copy gets fixed, the other drifts away from it. Both viewers should share one setup and one busy-cursor helper, and their look and menus should stay exactly as they are now.

Right now the TChartF constructor does all of this itself: it sets the object name and window title, adds the maximize button hint, and gives the palette a white Window colour with auto-fill. It then creates a QMenuBar named MainMenu1 with "E&xit", "Print" and an "&Export" submenu. TReportF repeats those lines almost word for word, changing only the name and title. Each file also has its own anonymous-namespace WaitCursor struct. I'll move the shared window setup into a function that takes the dialog, the object name and the title, and returns the bar, exit, print and export handles in a small struct. The class keeps its members, such as MenuExit and MenuExport, so the signal connections and the format-specific export actions added after the call don't need to change. I'm not using a shared base class. The two windows differ in everything past the menu, and a free function changes less. WaitCursor moves out of line next to the existing AskExportFile helper, and that file gets a new name to match its wider role.

Both viewers then drop their direct QApplication include and use the renamed header instead of ExportDialog.h. Any other file that still includes ExportDialog.h needs a look. The object names "ChartF", "ReportF" and "MainMenu1" must stay the same, because tests or lookups may depend on them. The chart test should keep checking the export dialog titles and filters, the restored current directory and the files it writes. Moving its hand-written file-dialog answering into a shared helper keeps the test shorter.